The time-signature check and the tab-text helpers no longer live in the engine: the check has moved to the model and the text helpers to their own tabtext area. This fuzz target still validates the time signature through the old engine name. It needs to follow the move so it builds and keeps checking round-tripped time signatures as before.

This fuzz target round-trips a tab state and then asserts that every field survives. The line for the time signature requires that now.time equals was.time and that engine::isValid accepts now.time. The time-signature type and its isValid now sit under model, and elsewhere the duration symbols and text-width helpers move to tabtext. So the engine-qualified call here no longer names the right thing. I only switch the qualifier to model::isValid. The tempo bounds keep their engine:: names, because those constants did not move.

This file probably also needs its include changed to the model TimeSignature header, the way the MusicXML header swaps its include. I will check whether this file includes that header directly or gets it through another header. The assertion means the same after the rename, so there is no new behaviour to test. The sign of success is that the target builds and keeps accepting exactly the same valid signatures.